The calibrate and compare commands accept fixed-point EMFs that merely fall inside the type S range, even when no type S thermocouple could give them. Today, zinc, aluminium and copper EMFs at the extreme ends of the range, typed in any order, still produce a calibration. Typing slips such as swapped boxes, a lost digit or a dropped sign pass silently and yield a meaningless table. Such input should be refused before anything is printed, with a message that names the point and its EMF. The same should apply to a standard's certificate EMF at a comparison point. Real thermocouples must still pass.

At the moment the only guard on the fixed-point EMFs is the range check. The existing test in AFailingCalibrationWritesNothing ends by expecting `calibrate --zn -0.236 --al 18.693 --cu 10.5` to exit 0. That input has zinc at the bottom of the range, aluminium at the top and copper below aluminium, and it is accepted. Nothing compares the three EMFs with one another or with E90_S at their points. A user who types the copper value into the zinc box gets a full calibration table computed from nonsense.

I could tighten the per-point range, or borrow the JJG 75 acceptance tolerance (about ±0.015 mV at copper). Both options are wrong here. The acceptance tolerance decides whether a standard passes, and a thermocouple that is out of its class still has to be calibrated and reported. What I need is a bound on what a type S thermocouple can physically give at all. The header will explain it as `kMostPlausibleDeviationC` = 10 ℃, measured in degrees at each point's differential value, which is well beyond the widest class tolerance. I will also check order first: each point's EMF has to be strictly above the one before it, zinc < middle < copper. An order fault tells the user more ("typed in the wrong boxes?") than a large deviation does.

The rule goes into the calibration library so that the CLI and the form share it. The CLI formats its message through the new `why` overload and `why_standard_emf`. The form formats the same fault in Chinese and withholds the record while the panel still shows the table. For compare, a standard's own `--cert` EMF at the comparison temperature gets the same treatment through `implausible_standard_emf`. Calibrate refusals exit 1 and compare refusals exit 2, matching what each command already uses for a failure. In both cases stdout must stay empty.

Several edge cases need care. Equal EMFs count as "not above", so they are out of order. With antimony as the middle point, the middle value is checked against antimony's reference. An absurd but in-range-parsing number such as 1e300, or an infinite deviation, has to produce readable text: the signed-degrees helper prints "an immeasurable distance" for non-finite values. A certificate EMF of 0 at 400 ℃ should read as "-341 ℃ from type S's reference EMF at 400 ℃". Deviations carry a sign and three significant figures, for example -10.4 ℃ for a zinc EMF short by 0.11 mV. That value sits just past the bound, which proves the limit is not off by a wide margin.

Other tests shift because of this. The old "ends of the range" call now has to fail with "out of order" and exit 1. The quoting test that fed `--zn 1 --al 1 --cu 1` before a bad `--at` needs plausible EMFs, so that the escaped `--at` message is still the one it checks. The form's record test has an aluminium EMF reinterpreted as antimony's, which should now be refused with the 偏离 S 型分度表 wording until it is retyped.

The new test should cover these cases. It should check swapped zinc and copper with the message naming aluminium against zinc, and equal zinc and aluminium. It should check copper below antimony, and a zinc digit slip reported as -10.4 ℃. It should check single-digit slips at copper and aluminium, and the compare paths for order and for `--cert` values of 1e300, -3.2587, 0 and 32.587. Plausible inputs must still exit 0: a real aluminium set, a real antimony set and a correct certificate of 3.2587.